In this concurrency test, the step where the operator first clicks on window A is wrapped in a local lambda that is declared once and called once. The indirection makes the test harder to read. The step should read directly, in sequence, with the same behaviour kept.

Right now the test defines a lambda `attiva` just after `FinestraProva b` is created. The lambda takes a `FinestraProva&`, calls `QApplication::setActiveWindow` on its `finestra`, and checks `QTest::qWaitForWindowActive` with `QVERIFY`. Its only use is `attiva(*a)`, after b's save or delete click. Because of that, the reader has to jump back several lines to see what happens at that point. A helper would make sense if B also needed activating, but it doesn't. Another test file is dropping a local helper in favour of a shared one, and this fits that tidy-up.

I'll write the two calls inline on `a->finestra` at that spot and move the comment about the operator's click onto the line. There is one subtlety. `QVERIFY` inside a lambda only returns from the lambda, so a failed activation would have gone on into `a->scrivi`. Inline, the `QVERIFY` returns from the test slot itself, which is probably the intent. The ordering stays the same: activate A, then type, then clear messages and set the next answer. The test still checks the same thing.